Walking a tree spends heap allocations on every folder it lists, on top of the names and entries themselves, and in the read-ahead walk that cost adds up across workers. Each folder listing should allocate less, while the walk reports exactly the same calls as before.

Right now listEntries hands fileSystem.list a lambda that captures everything by reference: the file system, rules, includeSubFolders and the three callbacks. list probably takes a std::function, and a closure holding that many references is likely too large for its small-buffer storage, so each folder costs an allocation. Changing list into a template or a non-owning callable would touch the file-system interface and every implementation. Instead I keep the full lambda as a local and pass list a small lambda that captures only a reference to it, which should fit without allocating. The local lives until list returns, so the reference stays valid.

Along with this, readFolderListing grows its names and entries in a per-thread buffer and returns an exact-size copy. That buffer must be emptied at the start of every call, including after an abandoned or failed listing. A read-ahead test with a single worker should check that faults still give the sequential transcript.